Saving the range rule and saving the language choice repeat the same steps: create the folder if it is missing, take the data folder's lock, report EWOULDBLOCK when the lock is busy, then replace the file atomically. Both saves should share one routine so they cannot drift apart.

Right now SaveRangeRule creates the parent directories and ignores any error from that. It then takes a FolderLock on the file. If the lock is busy, it sets errorNumber to EWOULDBLOCK and returns false. Otherwise it returns whether ReplaceFileAtomically reports WriteOutcome::Ok. SaveLanguageIndex does exactly the same, and the comment in SaveRangeRule even says it copies the language choice. I want one shared helper that takes the content as a string_view and keeps the same behaviour. It belongs next to FolderLock and ReplaceFileAtomically in the atomic file module, with a default nullptr errorNumber.

Each save then only formats its value and calls the helper. That lets me drop the <cerrno> and <system_error> includes from the range rule file. SaveLanguageIndex keeps <system_error>, probably because something else in that file still uses it. Tests should pin three things: a busy lock gives false and EWOULDBLOCK with the old file left alone, a missing folder gets created, and a null errorNumber is allowed.